The skeleton pose tests cover world transforms but say nothing about the process-wide y-down setting (`spBone_setYDown` / `spBone_isYDown`). Nothing checks that it mirrors world Y, that local/world conversions still round-trip under it, or how it combines with a skeleton's `flipY`. A regression there would go unnoticed. I want a focused test that pins this behaviour down without leaking the global setting into other tests.

The setting is global to the process rather than per skeleton. So any test that turns it on must turn it off again before anything can abort, or later pose tests would quietly run mirrored. I'll build a two-bone pose: root at (2, 3), child at local (1, 1). I'll enable y-down, update, and capture the child's `worldY`, its `m11`, and a `spBone_worldToLocal` / `spBone_localToWorld` round trip of the point (4, 5). Then I'll set `flipY` on the skeleton, update again, and capture `worldY` once more. Only after that do I reset the flag and assert, so every expectation runs against restored global state. I also check `spBone_isYDown` reads back 0 after the reset.

What the test should pin: without the flag the child's world Y would be 4. Under y-down it should be exactly -4, with `m11` at -1. Those values are integral, so exact equality is fair. The round trip only needs to be near (4, 5), within a small tolerance. The interesting case is `flipY` stacked on y-down. The two mirrors should cancel, giving back the plain axis, so `worldY` is 4 again. That documents that the two flips combine rather than one overriding the other.